The attribute-name matching for catalog columns depends on a block of hand-written static_asserts about each key's length and the byte at one position. Those checks only restate assumptions. They never prove that every column name resolves to its own key, or that near-misses such as a longer name, a lowercase name or a truncated name are rejected. If someone adds or renames a column, the asserts can still pass while matching silently goes wrong. The goal is to have the compiler check, exhaustively, that both lookup paths map every name to the right key and nothing else.

Two paths match a name today. KeyOfAttribute switches on length and one distinguishing byte, which leaves at most two candidates, and then compares the first and last eight bytes against the kHeads and kTails tables built by MakeKeyBytes. CatalogEntry::Look takes a single key and loops over the reader's attributes, with its own inline comparison: equal size first, then Load<7> against the head for names shorter than eight bytes, otherwise Load<8> at the front and at size minus eight. Both paths rest on facts about kColumnKeys: FileExt is the only name shorter than eight, the byte at index 4 splits the eight-byte names into groups of at most two, and the fourteen-byte names differ at index 0. Static_asserts pin those facts, but nothing checks the result, which is whether a given name actually comes back as the right key.

The sound fix is to run both paths at compile time over every key and assert on what they return. That means KeyOfAttribute has to be constexpr. Load is the obstacle, because std::memcpy cannot be used in constant evaluation. I can make Load constexpr and branch on std::is_constant_evaluated(): at compile time it returns Bytes over a string_view of Count bytes, and at run time it keeps the memcpy. This holds only if Bytes packs bytes in the same order memcpy yields on the target. kHeads and kTails are built with Bytes already and compared against memcpy loads at run time, so that order has to match anyway. This needs <type_traits>.

For Look, I lift its comparison into a constexpr helper, NameIs(name, key). Look then just calls it for each attribute and stores the hit in found_. That gives one definition I can test at compile time and call at run time, rather than a second copy of the logic that could drift.

The check function loops over every key. KeyOfAttribute(kColumnKeys[key]) must equal key, and for every pair NameIs(kColumnKeys[other], key) must be true exactly when other equals key. The full cross product catches any two names that happen to share heads and tails. I add a few near-misses to be sure the whole-name comparison still happens after the length and byte dispatch: "FileNames" is too long, "filename" has the right length but the wrong case, and "FileNam" has the same length as FileExt. Once this compile-time check exists, the old length and byte asserts are redundant, so I drop them. The comment about first and last eight bytes goes with them.

One edge case is the short path. Load<7> reads exactly seven bytes, and NameIs has already checked that the size equals the key's size, so a seven-byte key never reads past the name. For names of eight bytes or more, the tail load starts at size minus eight, which stays in bounds. Those bounds are the same in the constant-evaluated branch, where building a string_view of Count bytes is valid only because the size check comes first. With the early return on size, a wrong-length name never reaches Load.

Runtime behaviour of Look should not change, since NameIs is the same comparison moved out. The static_assert itself is the test. It covers every key, including any key added later, and the near-miss strings guard the rejection side. A runtime test through CatalogEntry could still be worth adding to cover the memcpy branch, which constant evaluation never exercises.